Several dialogs (context menu, language, tag list, tag item) each carry their own copy of the same show/hide wiring. That wiring calls FormShow and FormHide when the dialog is shown or hidden by the program, but not on spontaneous window-system events. The copies drift and add boilerplate to every new dialog. The rule should live in one shared place, and each dialog should keep only its own FormShow/FormHide logic.

Today each of these dialogs derives from QDialog and overrides showEvent and hideEvent. showEvent calls the QDialog base first and then FormShow when the event is not spontaneous. hideEvent calls FormHide first when the event is not spontaneous and then the base. TTagItemDialog only has the show half. Since every copy is identical, I'll move the pattern into a common base in ui/FormDialog.h. It should keep the same order (base first on show, form hook first on hide) and the same spontaneous filter, and declare FormShow and FormHide as virtual hooks that do nothing by default. That way a dialog like TTagItemDialog can override just FormShow.

For TContextMenuDialog, the header switches its base to TFormDialog, marks FormShow and FormHide as override, and drops the protected event overrides along with the QShowEvent/QHideEvent forward declarations. Its source drops the handler bodies and includes, and the constructor initialises TFormDialog. I'd like to keep FormShow/FormHide public as they are, because an override's access does not affect virtual dispatch. I still need to confirm that the base declares the hooks with matching signatures, otherwise override will fail to compile. A test should check that a programmatic show runs FormShow exactly once and a hide runs FormHide, while a spontaneous event such as minimising and restoring runs neither.